The main writer dialog has menu entries for updating the chip database and for exporting settings, but choosing them does nothing. Users need these commands to actually update chip definitions and export the current job settings from the main window.

Right now bindBuiltCommands wires kExit, kAbout, kCheckNewVersion and the pin-placement control, but kUpdateChip and kExportSetting have no handler bound, so those menu entries are probably dead. The logic for both operations probably belongs with the package code rather than in the dialog, so I bring in core/packages/ChipUpdate.h and core/packages/JobPackage.h and call OnUpdateChip and OnExportSetting from small lambdas. Both need the current op_ and context_.shell.baseDirectory. A chip update also needs somewhere to unpack the downloaded package, so I pass std::filesystem::temp_directory_path() explicitly instead of having the routine look up a location on its own. That keeps it testable with a chosen directory.

I still need to confirm that these headers declare OnUpdateChip and OnExportSetting with matching signatures, and that <filesystem> is reachable through them. A test should check that triggering each command calls the right routine with the base directory and, for updates, the temp path.